When a file read keeps an entry unread whole because one of its values could only be partly read, that partly read value is dropped from the dictionary and lost. A store still needs to see the file exactly as read, partial values included, without letting any key hold such a value.

Today `removePartlyRead` walks the kept entries and erases the key of each entry that is partly read and has a key. That is right for the dictionary the store holds: no key should own a half-read value, because the entry goes back to the file unread and whole. But erasing throws the value away. The store's file reading path now wants two things. First, `dictionary` holds only the values read whole. Second, a `readInPart` dictionary holds the rest, so that `asRead()` can rebuild the file as read.

I will add an optional destination pointer, defaulting to null, so existing callers keep the old erase behaviour. I will use `extract` rather than a lookup followed by erase. Extract moves the node without copying the value and leaves nothing behind when the key is absent. I only insert when the node is non-empty and a destination was given. A test should pin down three cases: a partly read keyed value lands in `readInPart` and is gone from `dictionary`; an entry without a key is left alone; and with no destination the value is simply removed.